The level-complete dialog shows the wrong game score. It should show the game's running total including the bonus just credited, the same number that is saved to the player's file. Right now the label disagrees with the total the player actually has.

In the level-complete test, the dialog shows a level score of 1,200, a time bonus of 300 and a level total of 1,500. Those all look right. The game score label, though, reads 5,300 while TotalScore() is 40,300. The values are also hidden at first, and the bonus is credited at once, so the stored total is already correct. Only the game score label uses some other quantity, probably one built from the level's own points rather than the game's running total. I need to trace where that label gets its number.

The fix is to fill GameScoreLblValue from the same running total that gets credited and saved. It must be read after the bonus is added, so it includes the bonus. I'd rather do that than recompute the value separately in the dialog, which could drift from the stored total again. It should keep the same thousands-separator formatting as the other labels. The test should pin the label to "40,300", matching TotalScore(), with the other labels unchanged.